Several classes are documented or assumed to be used from the main thread only, such as SharedCrashReporter, but nothing checks this. A call from a background thread can quietly misbehave. Debug builds should catch such calls at the point of entry, so the rule is enforced and does not live only in comments.

SharedCrashReporter forwards straight to TLCrashReporter::sharedReporter(), and nothing stops a caller on another thread from enabling or purging crash reports. Enabling the reporter and deleting the pending report change state in the shared reporter. Those are the calls I want pinned to the main thread. The read-only ones, hasPendingCrashReport and loading the pending data, I leave unchecked for now. The same gap runs across the codebase: Annotation says "Thread safety: main thread only" in a comment, and model singletons like VTMessageTemplates and VTSMTPAccounts save files with no check at all.

I use a plain assert on pf::isMainThread() from platform/foundation/Threads.h at the top of each entry point. It costs nothing in release builds and needs no new API. A runtime error path or a hop onto the main thread would mask bugs rather than expose them. Each touched file needs the cassert and Threads.h includes. A test should show the main-thread path still works. Off-thread calls abort in debug builds, which makes them awkward to unit-test.